The process's memory limits are read in two separate places. The window's check has its own getrlimit and /proc/self/status parsing for address_space_left, and the height image's budget has its own rlimit reading and VmSize/VmData parsing. These can drift apart. I want one source for them so both checks agree. I also want the fixed-budget helper used only by tests and the fuzzer kept out of the production header.

Right now this header declares NO_LIMIT, read_system_file, ProcessLimits and process_limits. It also exposes fixed_memory_budget. Its source implements these with a private rlimit_of helper and parses VmSize: and VmData: with its generic field(). Separately, the guard code has its own address_space_left. That function repeats getrlimit(RLIMIT_AS), returns UINT64_MAX rather than NO_LIMIT, and scans /proc/self/status with sscanf. I'm moving the limit and status reading into a small process_memory header. That header holds NO_LIMIT, read_system_file, ProcessLimits, process_limits, a status_bytes helper and address_space_left. This header then includes it rather than redefining NO_LIMIT, and read_memory_facts calls status_bytes. ReadFile stays here, with a comment pointing at read_system_file.

I'm dropping fixed_memory_budget rather than keeping it. Its only callers are probably the heightmap tests and the fuzzer, and a one-line lambda serves them. The tests get a local helper, and the fuzzer builds its budget inline. The guard header loses address_space_left, so its callers need their includes checked. status_bytes must return 0 when the key is missing, matching the old default. address_space_left must still give NO_LIMIT with no limit and 0 when usage exceeds the limit.